The Aiken importer refuses files that other test systems and teachers routinely produce. It wants a space after the option letter, so "A)да" or "B.нет" fails. Option letters typed on a Russian keyboard (А, В, С, Е) are not read as their Latin twins. A blank line between the last option and ANSWER probably breaks the question apart, and an "[html]" marker with HTML markup stays in the question text. These files should import cleanly, with a note saying what was reinterpreted. A Cyrillic letter that has no Latin twin must still be refused, and so must a question whose ANSWER line is genuinely missing.

The option pattern the reader uses is "^([A-Z])[.)](?:\s+(.*))?$". It requires at least one whitespace character between the letter and the text whenever text follows, so "A)да" never matches as an option. It accepts only Latin capitals, so "А. да" typed on a Russian keyboard is taken as more question text or as a broken line. readText copies the question lines into m_question.text as they are, and "[html]<p>…</p>" reaches the bank with its tags and entities still in it. Files like these come from other systems and from teachers typing by hand. Refusing them over a missing space or a look-alike letter is unhelpful when the meaning is plain.

I am loosening the option pattern to "[.)]\s*(.*)" and adding U+0410, U+0412, U+0421 and U+0415 to the letter class. A latinLetter mapping folds those four letters to A, B, C and E. The reader records a note for each folded letter, such as "русская буква «А» прочитана как латинская «A»", so the teacher sees what was reinterpreted. I am mapping only real look-alikes and not transliterating the whole alphabet. "Б" has no Latin twin and guessing would be wrong, so it still gets the "латинская" refusal. For markup, readText takes the format marker through QuestionMarkup::takeMarker and converts the text to plain with toPlain. It adds the change notes, "убрана метка [html]" and "HTML превращён в текст", and refuses "пустой текст вопроса" if nothing is left. The format it finds is kept for the options, so "<b>x</b>" becomes "x".

The existing refusal row that used "ANSWER: А" now describes an accepted file, so it has to move to "Б". The expected line number 4 and the reason stay the same. The parser has to allow blank lines before ANSWER. But a blank line still has to end a question that has no ANSWER line. Otherwise "Q?…B. 2", a blank line and "Next?…" would merge two questions into one wrong one. The test pins that case: it expects one question and one issue.

Other edge cases are the option text still being optional after the punctuation, so "B." with nothing after it still falls into the existing "пустой вариант" refusal, and a question whose HTML collapses to nothing. The GIFT reader and the round-trip tests rely on the same QuestionMarkup conversion. Text such as "p->x" or "<!-- x -->" in plain questions must come back unchanged, and Aiken still cannot carry a text line that reads like its ANSWER line.

The new table test covers four inputs: no space after the letter, blank lines before ANSWER, the Cyrillic look-alike letters, and an HTML question text. For each it checks that exactly one question is read with no issues. It also checks the options joined by "|", the key, and the exact notes, so both the mapping and the messages are fixed. The check on the notes matters most, because silently reading a Cyrillic letter would leave the teacher unaware of the guess.